The usage comment for the pod-streams example says the three-replica run with history is cut "after it and again while live". That is vague about how often the live part is cut. The comment should state the real cut schedule so readers know what the documented run exercises.

The header comment describes `pod_streams 3 30 200 100 10`, also reachable as `pod_streams.sh replicas`: three replicas with 10 s of history. It says the stream is cut after the history and "again while live", which suggests a single extra cut. The run is probably meant to cut every 10 s across the 30 s live span, possibly because the companion script changes in step with this. I still need to check that script and the cutting logic before committing to the wording. The behaviour should drive the comment, not the other way round.

So I'm only rewording the comment: "cut after it and every 10 s of the 30 s live". The arguments in the example stay the same, and so do the Usage line and the defaults. If a test covers the replicas scenario, it should check that there are cuts at 10 s intervals during the live phase and that merge order stays by time across each cut.